The Moodle XML import benchmark measures two costs at once. Each iteration reads a bank, writes every tenth question's carried picture into a fresh temporary folder, then appends the questions to a document and saves it. The picture writes flush each file to disk, and that time dominates and blurs whether reading and appending grow linearly. Picture placement also has no measurement of its own, at a size where it would show. I want the import of questions timed on its own, and the writing of pictures timed separately with every question carrying one. The writer benchmarks should still use a bank where every tenth question has a picture.

BM_Import_MoodleXml currently builds its bank with moodleBank(n). In that bank every tenth question carries a small PNG as base64. Inside the timed loop it creates a QTemporaryDir and reads the bytes. It checks that n questions and n / 10 carried pictures came back. It calls QuestionImport::PlacePictures into the folder, then builds a cModel, appends the questions and saves. So at 100,000 questions each iteration writes 10,000 picture files and creates and removes a directory. Placing those files flushes each one, so the wall time is mostly disk work. That is not what "reading and appending grow linearly" is meant to test.

First, I want moodleBank to control how often a picture appears. I add a pictureEvery parameter, where zero means no pictures, and the test becomes pictureEvery > 0 && i % pictureEvery == 0. The guard matters because i % 0 is undefined. Every caller then states what it wants. The import benchmark passes 0, the new picture benchmark passes 1, and the Bank fixture passes 10, so the GIFT and Moodle XML writer benchmarks keep exactly the bank they had.

With no pictures, the import benchmark no longer needs a fresh folder per iteration. I move the QTemporaryDir and path out of the loop so that only one directory is created. The save then overwrites the same file each time. That is probably fine, since AtomicFile replaces the file whole, but I should check that saving over an existing file costs about the same as writing a new one. The carried-size check goes, because the count is now zero. The question-count check stays. The comment above it no longer mentions pictures.

Second, a new BM_Import_MoodleXmlPictures takes a bank where every question carries a picture, reads it, and places the pictures into a fresh QTemporaryDir each iteration. The folder has to be fresh so that existing files never change what PlacePictures does. It checks that n pictures were carried and that PlacePictures returns an empty result, which I read as the list of failures. I should confirm that return type before relying on isEmpty. I use 1,000 and 10,000 rather than the question sizes, because 100,000 flushed files would take far too long per run. The header comment says the wall time shows the flushes, so readers don't misread CPU time against real time.

A related quadratic cost turns up in the GIFT writer. Write checks written.pictures.contains(picture) before appending, which scans a list for every picture. With thousands of pictures that grows as n squared and would spoil the linearity the writer benchmarks are meant to show. I keep a QSet<QString> of names already listed, look up and insert there, and still append to the list in first-seen order, so the output order is unchanged. The comment there notes that a bank may name thousands.

As for what to pin down: each benchmark's SkipWithError guard acts as the correctness check. Import must read exactly n questions, and the picture run must carry exactly n pictures and report no failures. The GIFT change should keep the picture list free of duplicates and in order. A unit test with two questions sharing one picture, plus a third with a different one, would confirm that the list has two entries in first-appearance order.